Several unit tests check more than their names promise. The stable-hash test also covers accented text and numeric parsing, and the pending-files test also covers an empty string. Tests elsewhere have similar side checks. I want each test cut back to the behaviour its name states, so a failure points at one clear cause.

The StableHash test named SameTitleSameNameDifferentTitlesDiffer checks three things its name covers: the fixed value for an empty string, equal input giving equal output, and "A" against "AB" differing. It also checks that "Café" and "Cafe" hash differently, and that a string with quotes and "ü" comes back as text that parses through toLongLong. Neither extra check is about same-versus-different titles. Likewise, the PendingFiles test is about files travelling as one text and bad entries being dropped, but it also asserts that an empty QString gives an empty list. I plan to drop these extras and keep the checks that match each test's name: the round trip through pendingFilesText, the lone JSON object giving an empty list, and the filtering of bad entries.

The same trimming applies in other test files. It covers keptAsidePath on a first start, the start-at-login entry not being a stored preference, the desktop-specific checkbox wording, the unknown or empty desktop cases in NotificationSettings::forDesktop, the oversized LogQueue line, the non-integer plist value, and the alert's text comparisons. If any of these behaviours still matters on its own, it probably deserves a separately named test rather than riding along here. This trimming leaves production code as it is. What stays must still pin the fixed empty-string hash and the exact set of entries kept.